Focus rectangles and accelerator underlines show all the time, even for people who only use the mouse. Windows handles this differently: the cues stay hidden until the keyboard is used to navigate (Tab, the arrow keys, or Alt) and hide again on the next mouse press. Each top-level window keeps this state for itself. Our windowing layer should behave the same way, so mouse users get clean controls and keyboard users still see where focus is. The control that a keystroke moves focus to should paint with its cues correct on the first paint.

At present DispatchMessage, apart from its WM_TIMER handling, checks only that the target window is known. Then it hands the message to Deliver. Nothing watches which kind of input arrives, so nothing can tell the window tree whether focus or accelerator cues should show. The other half is being added alongside. Each TWindowRec carries a UIState that starts with both UISF_HIDEFOCUS and UISF_HIDEACCEL set. DefWindowProc passes WM_CHANGEUISTATE up to the root, which applies the change and sends WM_UPDATEUISTATE down the tree. TWinControl repaints when the focus bit changes. What is still missing is a trigger.

I want the trigger in DispatchMessage, before Deliver runs. If it ran after, a Tab that moves focus would paint the new control with the old hidden state, and a second paint would then follow. The input mapping is as follows. A WM_KEYDOWN for Tab or an arrow key (VK_LEFT through VK_DOWN) clears UISF_HIDEFOCUS. WM_SYSKEYDOWN clears both focus and accel. Any client or non-client button press sets both. Every other message returns early. I could send WM_CHANGEUISTATE on every keystroke and let DefWindowProc drop the no-ops, since it already skips the update when the state doesn't change. But every click would then walk up the parent chain. So I look up the root with GetAncestor(GA_ROOT) and return early when the state already matches. If the root has no record, nothing is sent.

I send to Msg.hwnd rather than to the root, so that a control overriding WM_CHANGEUISTATE gets to see it first. Tests should pin down these behaviours. A fresh form reports hidden focus through WM_QUERYUISTATE, and ShowsFocusCue is false. After a Tab keydown the focus cue shows but accel stays hidden. Alt clears both. A mouse press hides both again. The state belongs to each top-level window, so a second form is unaffected.